The latest-state map now holds rows as stored rows, which are record payloads decoded on demand, rather than as shared row trees. The catalog and schema-maintenance paths in this file still expect a tree for every row. These paths are collection scans, reindexing redefined indexes, rewriting rows at the current schema version, backfilling a field and rebuilding a collection's indexes. They need to work with the new row form. Because reading a row can now fail, any decode error has to come back as an error. It must not be skipped or crash, and a transaction that is open at that point must be rolled back.

At present `collection_rows` walks `state.latest` under the collection's row prefix and collects `SharedRowTree` values. Every caller dereferences them freely. `reindex_redefined_indexes` passes `*row` to `index_entries_for_row`. `rewrite_collection_rows_at_current_version` inserts `*row`. `backfill_field_at_path_with_value` checks for the path and then copies the tree. `rebuild_indexes_for_collection` looks up the primary field directly. The latest map now yields `StoredRow`, so none of this compiles. More importantly, the assumption that a row is always readable no longer holds. `row.tree()` and `row.scalar_at()` return `Result`s.

The simplest approach is to change `collection_rows` to return `std::vector<StoredRow>` and push decoding down to the point of use. Decoding every row into a tree up front inside `collection_rows` would be wasteful. It would also lose the option of reading a single scalar without building a whole tree, and the reindex path benefits from that.

For reindexing I plan to use the new `index_entries_for_stored_row`. It reads only the indexed paths through `scalar_at`, so there is no reason to materialise trees. The callback of `for_each_with_prefix` cannot propagate a `Result` itself. So I keep a `Status read`, store the first failure in it, and return `false` from the lambda to stop the walk. I am assuming the prefix walk supports early termination through a bool return; this probably needs a quick look to confirm. Right after the walk, `ZARNITH_CHECK(read)` runs. This happens before `state.indexes` is copied into `filled` or anything is applied.

The rewrite path can simply `ZARNITH_TRY(row.tree())` inside the insert call. The rebuild path can decode a `RowTree` per row with `ZARNITH_TRY` and keep the existing `index_entries_for_row` call on that tree. It needs the tree anyway to find the primary field and check its scalar tag, and it returns before its own transaction is staged.

Backfill is the delicate case because it calls `begin_transaction()` before looping. A `ZARNITH_TRY` there would leave the transaction open. I will decode explicitly, and on failure call `rollback()` and return the error, the same way the existing `done` failure branch already does. I also flip the order so the decoded tree is used both for the `find_row_value` check and as the `filled` copy. That avoids decoding twice, and moving the owned tree into `insert` is fine.

In the rewrite path, a decode error on a later row returns after earlier inserts have already gone through. That is how a failed insert in that loop already behaves, so I am not altering it here. Tests elsewhere need helpers that turn a `StoredRow` back into a tree (`tree_of`) wherever they compare or scan rows. Tests should pin down several things. Reindexing after an index redefinition must still produce the same entries as a full scan. Rebuilding indexes must agree with a scan. Backfilling must skip rows that already hold the field and fill the rest. A row whose fields belong to an older schema version must still read back intact through replay and snapshot reload. A corrupt payload, if one can be produced, should surface an error and leave both the indexes and any open transaction unchanged.